When a file's read fails partway through a syntax check, the report today only says that a program error happened while processing the file, followed by the generic object-layer error text. It does not say which file failed or why, although the reader object knows both. The report line should carry the reader's own words naming the file and the reason for the failure. The failure should still count as one error of that file, and the run should go on to check the next file as usual.

In bzSyntaxProcess::processFile, a failed HRESULT from dajLinie or dajTypLinii is thrown as a bzCOMException built from the code, the source file and the line. The catch for plat::Exception adds one error and reports the fixed Polish prefix plus e.Message(), which is only the generic COM exception message. bzProcessThread::checkError does the same with dajOpisBledu. The reader, which knows the path and the reason, probably leaves that through the error-info mechanism. Nothing picks it up, so it is lost.

I'll give bzCOMException a description field and add a helper, checkReaderStatus, that throws for a failed hr. Before it throws, it fills the description from plat::GetErrorInfo when that info is there. All three reader call sites use the helper, so the capture happens right after the failing call and before anything else can overwrite the error info. In the catch, I add ": " and the description only when the exception really is a bzCOMException and the description is not empty. Other exceptions and failures with no description keep the old text. I prefer this to reading the error info inside the catch, because by then other calls may already have replaced it.

The test needs a real mid-file failure. The descriptor-breaking helper that now lives in the reader tests moves to a shared support header, and both test files use it from there. The file I build is larger than four times 16384 bytes, so the reader cannot hold it all at once. I break the reads from the report's write hook once the QQ line has been reported. The test then checks several things: exactly one report line equal to the prefix, the read-error text, the path and the EISDIR reason; two files counted as proceeded; and no critical failure.